When the ticker gives a borrowed window its title back, the title is cut: only the first 127 bytes are remembered, and that cut copy is what gets written back. A long title, Japanese ones especially, never comes back whole. Restore also writes into windows regardless of what they show. It writes into a window the ticker never wrote into. It overwrites a title the window has set for itself since. It even tries to write into a window that has closed. A window should get its full title back only while it still shows the ticker's text, and otherwise be left alone.

Today RestoreRememberedTitle takes the remembered window and writes the remembered title into it, whatever that window shows. The remembered title is limited to 127 bytes and cut between characters, so a 240-byte title comes back as 126 bytes. The current test longTitleComesBackCutTo127Bytes checks exactly that truncation as if it were intended. The closed-window test in this file expects an ignored write of "Editor" to kEditor, so restore really does try to write into a window that no longer exists.

The cause is that one cut value does two jobs. The 127-byte remembered title serves as the comparison value for things like deciding whether a new title begins with the ticker text. It is also the only copy kept for giving back. I don't want to raise or drop the limit, because the comparison logic and the other tests depend on the cut remembered title. What I want is to keep the full title the window had just before the ticker wrote, and give that back. RememberedTitle stays cut, and the reworked test checks both: the window shows longTitle whole, while RememberedTitle is 126 UTF-8 bytes and is a prefix of it.

The second need is a guard. Restore should only write while the window still shows what the ticker last wrote. If the ticker never wrote into the window, or the window has renamed itself since, restore keeps its hands off. The renamed case holds even when the window renames itself back to its old title or to an empty one. For "renamed to its old title" the end result looks the same either way, but no write should happen. For the empty title, an empty string counts as a rename, not as missing. The test uses a null QString for "not renamed" so that the two stay apart. The closed-window case falls out of the same rule: a closed window shows no ticker text, so restore makes no write attempt at all and ignoredWrites stays empty.

Restore should also be idempotent. After one restore, a second call has nothing left to give back and writes nothing. Restoring must not clear the state either: RememberedWindow is still kEditor and RememberedTitle is still "Editor" afterwards. Retargeting is a separate step.

Other places have to follow. The fake title service needs to know what was written into each window and what that window showed before, so that a test can set up "this window shows ticker text over this original title". The fetch fixture that used to set titles[7] to "ticker text" directly will need that setup. Otherwise the window would look unwritten and restore would skip it. The closed-window test now writes ticker text first, so that it exercises a window that really was borrowed. In the ticker tests, a borrowed window that changes its own title gets that own title back, whether or not it was adopted as the remembered title. The X11 side should give back every byte of each title property in its own type. That part still needs a careful look when I implement it.

For this file, the data-driven test pins down the rows: shows the ticker text, never written, never written but renamed, renamed itself, renamed to its old title, and renamed to the empty title. For each row it checks the final title, the exact list of writes (a single write of "Editor" only when it was written and not renamed), that no writes were ignored, that a second restore is a no-op, and that the remembered state is unchanged.